The fault-injection bench tests keep their own private helpers for three jobs: making a fresh scratch folder, reading the call count from the simulator's tally, and building counting byte patterns. Other bench tests cannot reuse them. These helpers should live in the shared test support code so any test can use the same versions.

In the fault test file, `scratch` wipes and recreates a folder under `kScratch` by hand. `calls_of` reads the tally file, finds "calls=", and parses the number after it, returning 0 when the marker is missing. `pattern_bytes` builds `size` bytes counting up from `start`, masked with 0xFF so they wrap. None of these depend on the fault suite. Keeping them local means every other test that needs one would copy it, and the copies would drift apart. I'm moving all three into the shared helper source and header, next to `read_file`, which `calls_of` already uses.

The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`. The folder helper, which I'm naming `fresh_folder`, takes the full path. `scratch` stays as a thin wrapper that still prefixes "fault-", so test names and folders don't change. The bodies move over unchanged, so behaviour should be identical: a missing tally still yields 0, and wrapping still happens at 256. I should check that no other file already defines these names, which would cause a clash at link time. The existing fault tests serve as the regression check.